Typing with an input method in the onscreen document is broken. A dead key or any other composition shows nothing while it is in progress. While composing, keys such as Backspace, Enter or Escape can reach the document when they should stay with the input method. The composed text should appear beside the page's caret without taking the keyboard from the page, and the document should change only when the input method commits. Separately, the double-click test assumes the word gets selected. It should instead check that the site hears both clicks and that typing replaces whatever the page actually selected.

The onscreen document owns a GtkIMContext multicontext and listens only for its "commit" signal. In the key handler, a key goes first to the inner document's key_down. Only when that does not take it, and it is not a control, alt or navigation key, does the input method get the client window and a look at the key. This works for plain typing. A composition, though, has no visible state: the preedit string is never read and never drawn. A key pressed mid-composition is also offered to key_down before the input method sees it, so Backspace or Enter could edit the document instead of the composed text.

I will connect "preedit-changed" and "preedit-end" to one handler that reads the preedit string and records whether a composition is under way. When one is, the key handler gives the key to gtk_im_context_filter_keypress first and falls back to key_down only if the input method declines it. The text has to appear at the caret, but the caret lives in the page, not in a GTK widget. So the web mirror needs a way to ask the page where the caret stands, the selection's end, and answer asynchronously, with nothing when there is no selection. A non-modal popover attached to the view can then point at that box. The input method can also be told the cursor location so its own windows sit beside it. I prefer this to writing the preedit into the document: the document should receive only committed text, and an uncommitted composition must never show up in body_html. Keeping the popover non-modal matters, or the keyboard would leave the page and the next key would not reach us.

There are several edge cases. The caret query can return nothing or arrive after the composition has ended. The preedit attributes must be kept alive across that asynchronous callback, so I hold a reference. An empty preedit hides the popover. When a new view is set up, the context is reset before the client window is cleared, so a stale composition does not carry over, and the popover is reattached to the new view. On teardown the popover is detached.

The preedit test places the caret after "ab" and presses dead_acute. It expects a visible popover with a non-empty label, gtk_popover_get_modal returning FALSE, a pointing rectangle whose x is past 8 and whose height is positive, and no change to the body. Pressing "e" must then yield "ab" followed by é, and the popover must hide again. Both halves also check that the page still shows the document.

The double-click test assumed the page would end up with "first" selected. Whether the web engine treats the second press as a double click depends on how it counts clicks when that press arrives while the page is still being asked about the first. The robust claim is that the site hears down, up, down, up in order. After that, a typed key replaces exactly what the page selected, whether that is the word or just a caret in it. So the test reads the selection and its start offset from the page, types "|", and checks the body against that splice. It also checks that the start lies within the first word.

I zero the body and paragraph margins so the click coordinates land on "first" predictably, and wait for two mouse-ups before inspecting the events. The events::double_click helper and a run_script that returns strings still need a look; I will add them to the test support if they are missing.